The recipe group dialog opened from the main window's recipe commands goes through a separate copy-in, copy-out request struct. It duplicates what the food windows' group dialog already does on a group. We want the recipe commands to open that shared group dialog on the group itself. Group symbols and menus must still refresh after OK.

Today editRecipeGroup fills a TRecipeGroupRequest with the group's name, colour, icon and picture (an empty QImage when there is no picture). It hands the request to the main window's EditRecipeGroup slot. On OK it writes the name and colour back, sets the picture if PictureChanged is set, and sets the icon and rebuilds the group images only if IconChanged is set. The food windows' slots probably already have an EditRecipeGroup that edits a TRecipeGroup in place. So I drop the request struct and the main-window slot and call that slot with the group. It gets the group and the opener and returns whether OK was pressed.

The shared dialog does not say whether the icon changed. So after OK I always run BuildGroupImages over RecipeGroups(), then rebuild the group menus, refill the recipe list and update the modified state as before. A missing slot or Cancel still returns early. The tests move from MainWindowTestBase to TMainWindowScope, and their stub takes a TRecipeGroup&. A test should pin down that OK on the shared slot rebuilds the images even when the icon is unchanged.